The file dialog helper offers no file types, never proposes a name when saving, forgets which type the user picked, and rejects paths that GBK cannot hold. It also overwrites existing files without asking. Users need type filters, a proposed save name and a remembered type choice. Any path should be accepted, and overwriting should be confirmed first.

Today chooseFile runs the common dialog in its open or save mode and stores the chosen path as GBK. When the path does not fit GBK, it tells the user and returns false. The Unit only carries a mode and a file name, so the dialog cannot offer types or propose a name. Callers such as runPathStep then read the path back through the GBK path box and lose characters. Storing GB18030 instead means any name passes, so the rejection branch goes away.

I'll extend Unit with fileTypes (";;"-joined), typeIndex and proposedName. chooseFile will offer the types and, for a save, preselect proposedName. It will store the chosen index and remember it per offered-types text, and a new rememberedTypeIndex exposes that memory. It returns 0 when nothing has been chosen yet. A save onto an existing file or symlink must ask first and name the link's target. A cancel must change nothing, including fileName and typeIndex. Tests should pin down remembering the index across runs, cancel leaving state intact, and the overwrite question.